Image-list indexes for project and entry nodes are declared in the model's type header as a local enum. The tree, the list views and the manager each depend on those model-specific names. These icon indexes should come from the shared image-role definitions under role-based names. That way the model layer stops owning UI image numbering, and every view picks the same folder and entry icons.

Today TProjectNode's constructor sets its icon and the ImageRole/SelectedImageRole data from imgProject and imgProjectSelected. TProjectTree::AddNode only overrides the icon when the caller passes indexes other than that same pair. Those names come from the TModelImage enum in the model header, which hard-codes values 13, 14, 15 and 19. The model header is the wrong place for view-level image numbering. The fix is to drop that enum, include the shared imageroles header, and use its names: imgFolder/imgFolderOpen for projects, and imgEntryPlain/imgEntryOverlapping for entries.

In this file the default in the constructor and the comparison in AddNode must change together. If only one changes, every project node gets re-iconed redundantly, or the default no longer matches what FillProjectTree passes. FillProjectTree, RefreshListItem, EntryImage and the project item's FillListView and AddLastToList need the same rename. I still need to check that the new names map to the intended image-list indexes. A test should confirm that a project node added with the default pair carries imgFolder and imgFolderOpen in its roles, and that a non-default pair still overrides them.